The background integrity check that runs at start-up still opens the database through the SQLite C API by hand: it opens the file, sets a busy timeout, steps the quick-check pragma, filters the result codes and closes the handle itself. The rest of the data code is moving to a single storage layer, and this check keeps direct engine calls in a place that has no need for them. It should go through the storage layer like everything else, while behaving exactly as it does now: a read-only check, the same findings, and a prompt stop when the program ends.

Today `FileCheck::run` calls `sqlite3_open_v2` read-only, publishes the raw handle in `m_db` under `m_lock`, sets a 2000 ms busy timeout, and steps `PRAGMA quick_check(20)`. Every row other than "ok" becomes a finding. An interrupt, busy or locked result adds nothing, because the program is ending or another writer is active. Any other error, or a failed prepare, adds the `sqlite3_errmsg` text. A file that cannot be opened produces no finding. The destructor calls `sqlite3_interrupt` on `m_db` under the lock and then joins the thread. Backups and the people and history code are dropping their own sqlite3 calls for the same reason, so this file should do the same.

I'll build a `SqliteStore` on the stack inside its own scope and open it read-only with the 2000 ms timeout. I catch `DataError` and say nothing, because an unopenable file is the start-up's concern, which matches the present silence. When `isOpen()` holds, I store its address in `m_file`, take the findings from `quickCheck(20)`, and clear `m_file` under the lock. Clearing it before the scope ends is what stops the destructor from calling `interrupt()` on an object that is already gone. I still need to confirm that the store's quick check keeps today's rules: "ok" rows skipped, interrupt, busy and locked silent, other errors reported as text. Otherwise a shutdown could start showing up as a false finding.

Tests should cover four cases. A healthy file gives no findings. A deliberately corrupted file gives findings. A path that cannot be opened leaves the check reporting ok. Destroying a `FileCheck` while the check is running returns promptly and reports nothing from the interruption. The window between opening and registering `m_file` is the same one the handle has today, so the interrupt behaviour is no worse there.